The remitra program starts, writes a few debug lines and always returns 0. It never brings up the shared library's startup pieces: debug support, exception logging, translations and command-line handling. So standard switches and the program's own switches have no effect, and the exit code never reflects a failure that the library records. Remitra should start the library the way other QUOR programs do. It should honour its command-line switches and exit with the status those parts report, so scripts calling it can rely on the result.

Right now main sets the organization name, routes Qt messages, registers the program log, picks a display-less platform and creates the QApplication. It logs begin, title, version and command line, logs end, and hard-codes return 0. Nothing parses switches and nothing ties the exit status to what happened. The fix is to start the library in the order its parts depend on each other. TDebug::Initialize comes first, then TCommandLineParser::HandleStandardOptions, then TExceptionLogUtils::Initialize, all before the QApplication exists. TTranslation::Initialize has to come after the QApplication is built, probably because translators need an application instance.

For the switches, I take the singleton TQuorCommandLineParser::GetInstance. Standard switches act when the parser is created, and the program's own switches act when I fire tmCreate. One edge case matters here. A code may already be set through TExitCode before the moment fires, for instance by a standard option. That earlier code should win, so I read TExitCode::Get first and only take the FireMoment result if it is still zero. At the end I release the parser instance and finalize TDebug. I then return through TExitCode::Finish. If the code is still zero I pass TExitCode::Get again, so anything that set it late is picked up. Otherwise I pass the nonzero code. I'd rather not reinvent parsing locally, because the library already owns these switches.

I leave the existing catch of std::exception as it is. I still need to check that every include path is correct, since some library headers appear to be moving between directories. Tests should pin down three things: a plain run exits 0, an unknown or failing switch gives a nonzero exit code, and an earlier nonzero TExitCode is not overwritten by the tmCreate result.